The tray program's main class has grown to hold everything: the properties window's logic (the file list, adding and removing guarded files, every option's handler, hiding and saving) and the queue that runs background work one lane at a time, including the rule that a stalled work stops blocking the others. This makes each part hard to read, test and change alone. The window's behaviour and the queue's behaviour should each stand on their own and be testable by themselves. The program should behave exactly as before, and the per-tick cost with several guarded files should be measured.

Today TrayApp does three jobs. It answers the tray, the clock and the session. It presents the properties window: ShowProperties, ShowWindowState, ShowFileList, FileChosen, AddFile with AddIfNew's off-thread same-file look, RemoveFile, the interval, unit, source, copy-folder and option handlers, StartAtLoginToggled, and HideAndSave. It also runs background work in turn, using inTurn_, dueCopies_, running_, Launch, LaneFree and StartWaiting with kStalledMilliseconds. These three share members such as chosen_, propertiesShown_ and lastChosenFile_, so a test of one has to build and drive the whole program.

I plan to move the window's part into a presenter held as window_. It will take the properties view, dialogs, clock, restoring, login start and settings, along with words_, the path separators, a reference to files_, and a host interface that TrayApp implements privately as PropertiesHost. The host gives back only what the window cannot own. ShowError and ShowStoreNotice become overrides. Title() supplies the confirm caption. FilesChanged redoes the tip, icon, tray and tray menu after an add or a removal. FileRemoved lets the app forget a file's waiting copy and close or re-point the copies window. The PropertiesEvents methods in the header, all but HideRequested and CloseRequested, turn into one-line forwards. I prefer this to splitting TrayApp across several source files because a presenter behind a narrow host can be driven in tests with fakes. A file split would still leave all the state shared. ShowFeedback still writes the progress bar itself, so it needs window_.ChosenIndex().

The queue goes into a separate object, turns_, built from the background runner and the clock. Ask takes a user's work. Due queues a file's copy, keyed by the GuardedFile pointer, with a starter that is called only when the copy's turn comes. The starter has to run at that point because file->StartCopy reads the clock when the copy really starts, and the job has to be taken then. Waits replaces the old search through dueCopies_ in Backup, and Forget replaces std::erase on removal. StartWaiting stays the hook that Tick calls, so a work that has stopped looking at its stop token still frees the lane. The stall limit probably moves with it. The old loop checked quitting_, so Quit must now call turns_.Stop() before background_.Stop(). If it does not, a done callback could start more work while the program ends.

There are edge cases to keep. The user's work still comes before copies that fell due. A copy that falls due while its own copy is waiting is that same copy, while one that falls due during copying sets dueAgain. Forget must drop a removed file's waiting copy so its starter never runs on a file that is gone. FileRemoved runs while settings are being rewritten, so it must not touch the window. Also, files_.front() is used after the erase, so the host's call has to come after the vector changes. HideRequested and EndAfterSaving now call window_.Hide() inside Guarded, as before. That keeps the rule that a failed save while ending still lets the program quit.

Besides the header's new includes and base class, the deque include goes. The benchmark should tick with ten guarded files as well as one, because ShowFeedback and the file list loop over all files and that cost should be seen. The remaining header, settings test and view comment changes are only reformatting.

Tests should pin the queue's order (user work before due copies), that one lane is busy until a work finishes or stops looking for longer than the stall limit, that Waits and Forget behave as described, and that nothing starts after Stop. For the presenter, tests should cover choosing rows, adding a duplicate under another spelling (an error, no new file), removal after a confirm while the list changes, the start-at-login box showing what the system did, and Hide saving every file. The existing TrayApp tests should pass unchanged.